With exclusive use, a table walked in record order still reads every record from the file by itself, because positioning throws the buffer away. Long sequential scans such as listing, reindexing or reporting therefore cost one file read per record. Since nobody else can change the file under exclusive use, those walks should be much cheaper while still seeing this open's own changes; shared use must behave as it does now. Separately, when a record is written but an index cannot follow, the caller should learn why.

Right now ensure_buffer calls read_at for the current record whenever buffer_valid_ is false, and every positioning clears it. That invariant is right for shared use, where another station may have changed the record. Under exclusive use it only costs reads. Keeping the buffer valid across positioning would break the invariant for both modes, so instead I want a separate block of whole records, filled only when !shared_. I only want it for walks: read_ahead counts records in a row (recno_ == last_read_ + 1) and fills a block only after kWalkAfter, which is 3. The block holds up to 64 KiB of whole records, at least one, and is capped by count_ - recno_ + 1. Random visits keep the single read.

The block must follow this open's own writes. So flush_record copies the written buffer into the block when the record falls inside it, and forgets the block when the write fails. If the block comes back without a single whole record, or only one record is left before the end, I fall back to the single read so that path reports the error. Pack and zap rewrite records, so those paths probably also need to forget the block; I still need to check them, and appends that grow count_.

While I'm here, I'll fix another gap. When record_written or table_rewritten returns false, the table currently just returns false, and the caller probably gets no reason. RecordObserver gets a failure() accessor, and observer_failed stores it in error_, falling back to a WriteError about the index update. Tests should pin down several things: a walk reads in blocks, a change made mid-walk is seen on revisit, random access and shared use read one record at a time, a short file ends cleanly, and an index failure surfaces as the table error.